Top banners lie over the band that a held notice now reserves above the page, so the two overlap. A banner raised for a page that then stays covered behind the sign-in pages is left on screen over the next person's sign-in. Banners should sit below any reserved band. A page's banner should wait while its page is kept aside and show again once that page is back in front.

TopBanner::relayout places the banner at the host's topInset plus the edge and shadow offsets. That ignores the new reserved band. The host now shifts the page down by reservedTop and lays it out in pageRect, so the banner has to add reservedTop too, the same way UpdateCard does. Otherwise it covers the held notice instead of the page's top.

The second problem is a banner shown for a specific page. TopNotification::show creates the banner and hands it to the host, and nothing ties it to that page's lifetime in front. When the host's kept pages change and our page becomes kept, I want the message deferred. holdForPage with a callback re-calls show using a QPointer guard on the context, so a destroyed context simply drops it. Then the current banner goes away at once: hide, unparent so it leaves the overlay immediately, and deleteLater. I connect with the banner as the receiver so the hook dies with the banner. I also guard ownPage, because the page may be gone. The callback captures the original color, duration and icon optionals, so the re-shown banner falls back to the same defaults. A test should check that a kept page's banner disappears and comes back when the page returns, and that banners sit below the reserved band.